The serial link always needs a message-box prompter, even for callers that want to report a port-open failure themselves through openError(). It also reports only packets moved, not their data bytes. I want the prompter to be optional and a running byte count kept alongside the packet count.

Right now Link holds a Prompter reference, and OpenPort always shows openError_ in a message box when the port will not open. A caller that only needs the error text, and shows it its own way, still has to supply a prompter. I plan to add a constructor without a prompter and store the prompter as a pointer. The existing constructor delegates to the new one and sets the pointer. OpenPort then shows the box only when the pointer is non-null, and it still sets openError_ and returns false either way. A pointer works better here than a dummy prompter object, because the absent case becomes explicit.

For counting, ReceiveFrame already works out the data bytes once, whether from sentBytes for an acknowledged send or from rx_.size(). I compute that value once and add it to both transferMoved_ and a new bytesMoved_. I increment bytesMoved_ under the same condition as packetsMoved_ and clear it in resetPacketCount. Tests should check two things. First, a failed open with no prompter sets openError_ and shows nothing. Second, bytesMoved matches the summed data bytes over a mix of sends and receives, and returns to zero after a reset.